The run code and its tests name every user-facing message by its literal text. The error and info boxes, the status log and the fault tests all pass around raw UTF-16 string constants, and the tests check a box by comparing its wording. Any rewording or translation of a message therefore breaks the tests, even when the behaviour is still right. What is wanted is for each message to be named by what it means, not by how it reads. Boxes and log lines should then be checked by that meaning, so a wording change does not affect whether a run is judged correct.

Today the worker code calls ShowError, ShowInfo, FailRun and AppendStatusLine with constants such as kMsgOpenFailed, kMsgDone and kNoteShredding, each a const char16_t*. The test harness records each box as a RecordedBox holding its text. In this fault test, each Case carries a const char16_t* message. RunCase checks that boxes.back().text equals that message. The allocation test builds a std::u16string from kMsgNoMemory before it compares. So every assertion about which failure was reported really compares wording.

That coupling is the problem. The question a test asks is "did an open failure get reported as an open failure?", but it answers by matching strings. Any edit to the wording, any new language, or two messages that happen to share text would all confuse the check. The fault table here maps each SystemOperation it lists, such as kOpenSourceForCipher, kQueryFileSize, kReadWhole, kSetFileLength, kWriteFromStart, kStartThread, kOpenForShred and kMarkForDeletion, to the message it should produce. That mapping is about identity, not text.

I want a closed enumeration of messages, MessageId, that covers both the box messages and the status notes. The code suggests another route: keep the string constants and compare them as std::u16string everywhere. That still ties tests to wording and lets any arbitrary string slip into ShowError. With an enum, the compiler checks that only known messages are passed. Each message's identity also survives when its text changes. Text can come from a single lookup at the point of display. So the Case field becomes a MessageId, and the expectations become MessageId::kOpenFailed, kReadFailed, kWriteFailed, kThreadFailed, kDeleteFailed and kNoMemory. The allocation check compares boxes.back().message against MessageId::kNoMemory, with no string built.

Other places move with this. The shred worker and the cipher paths need to pass ids to ShowError, ShowInfo, FailRun and AppendStatusLine. The kNote* notes fold into the same set, for example MessageId::kReadingFile and MessageId::kShredding. RecordedBox needs a message field in place of the text the tests now read. The status log probably still holds display text. So tests that compare log lines convert ids through a helper on the harness. The exhaustive fault test, which counts kMsgDone in the log, needs the text of MessageId::kDone. Its fallback Outcome, which returns an empty string, has to return a default MessageId instead. That value may equal a real message. ADD_FAILURE has already fired on that path, though, so it should not hide a mistake. In the cipher tests, the check of the box caption against kBoxCaption goes away as part of this change.

I also check the edge cases in this file. The shred row for kSetFileLength expects a delete failure, while the encrypt and decrypt rows for kSetFileLength expect a write failure. That split has to carry over intact. RunCase's extra check stays as it is: the source file is unchanged except when shredding, or when an in-place run fails at kWriteFromStart.

The tests should pin down the following. For every listed fault, the last box names the expected MessageId. An allocation failure on the run buffer yields kNoMemory and leaves the file content as "memory". None of these checks should depend on the wording of any message.